When MOVE, COPY, SCALE or MIRROR would push an entity's coordinates past the largest representable number, the entity ends up with meaningless, non-finite points. Such a transform should instead leave the entity untouched and name it on the command line, as is already done for entities that refuse a transform.

Today transformOrReport just calls the entity's own transformBy. It only reports the entity when that call returns something other than Ok, so an ordinary line that overflows is accepted. The copy paths, through getTransformedCopy in copyEach and transformBy on clones in cloneEach, act the same way. Take a line reaching 1e308 along X. Displacing it by 1e308, or scaling it by 10, yields an infinite end point. I want a check that runs before the transform: take the entity's geometric extents, send all eight corners of the box through the matrix, and refuse the transform if any coordinate is not finite. An affine map can only reach its extremes over a box at the box's corners, so the corners are enough.

I'll fall back to the origin when the entity can't give valid extents. Then a transform whose matrix is itself non-finite is still refused. In transformOrReport a refused range check becomes Status::InvalidInput, so the entity gets named through the existing path. copyEach and cloneEach need the same check, and it should be declared in the header so they can use it. The tests should cover move, copy, scale and mirror. Each should leave the single line where it was, with its extents unchanged, and name it exactly once.